Several source lines in the project run past the column limit the formatter now enforces, and the include order in one file does not match what the formatter produces. Checking the formatting therefore flags files whose logic is fine. The code should be reformatted to match the formatter's output with no change in behavior, so format checks pass and later diffs stay free of layout noise.

In this file, start_video computes `reachable` on a single line that runs past the limit. That line joins the driver check, `std::string_view(driver) != "wayland"`, to `std::getenv("XDG_RUNTIME_DIR")`. In create_window, the SDL_CreateWindow call packs `width` onto the first line even though that line already runs past the limit. Nothing here is wrong logically; the lines simply do not match what the formatter now emits. The fix is to break the initializer after the `=` and to rewrap the call so `width, height, flags` sit together on the continuation line. I take the formatter's output as it stands and do not restructure anything by hand. For example, I do not extract a helper for the Wayland check, because the goal is zero semantic change.

Other files need the same pass: long signatures and calls get wrapped, a ternary gets realigned, trailing comments get realigned, a template header is joined onto one line, and imgui includes are re-sorted after the backends ones. That reordering should be harmless, but the build still deserves a look. No test changes. What should hold afterwards is that a formatting check reports no differences and that the existing tests still pass unchanged.